The host services for paths, the key-value store, the secret, opening the documents folder, and saving, deleting and listing chart and session files are all implemented. The command table still registers every one of them as unavailable, so any call from the frontend is refused. These commands should be wired into the table so calls reach their real bodies. Each must keep its current parameter names and extraction order, and must still behave correctly when the documents root cannot be resolved. Until that happens, the app cannot persist charts, sessions, or store values.

Today the table rows for vl_paths, the three store commands, vl_secret_get_or_create, open_vl_folder and the seven chart and session file commands all go through `unavailable<...>`, each with an AppRef first parameter. Every call therefore gets a refusal, even though the bodies exist in the host subsystem. The host commands' own file now returns `fw::Answer` through helpers such as `null_answer`, `boolean_answer` and `fw::answer_value`, and the functions have lost their `_command` suffix: `vl_paths`, `vl_store_set` taking a `StoreState`, `list_chart_files`. So the bodies can now be bound directly with `fw::command<&host::...>`, and the table is the only piece still missing.

The open question is what each row extracts. The old rows all list AppRef, which implies the bodies want the application handle. They don't. `vl_paths` and the file helpers resolve the root through `documents_root_dir()`, and the store's lock used to be a bare `std::mutex` passed in by the caller but now lives inside `host::StoreState`. I'll drop AppRef from these rows. Its extraction never fails, so removing it changes no answer a caller can observe. It also avoids handing every body a handle it would have to ignore. I'll add a comment above the table to record this, so nobody puts AppRef back by reflex.

The store commands need the lock as managed state. The table already has an alias for spatial and WhatsApp state via `fw::StateOf`, so I'll follow the same pattern with `using Store = fw::StateOf<host::StoreState>;` and put it ahead of the text parameters in get, set and delete, and alone in vl_secret_get_or_create. That means including `vl/host/commands.hpp`. Someone still has to check that the framework actually manages a `host::StoreState` instance at startup, probably in the app builder. If it doesn't, extracting Store would fail at runtime instead of being refused cleanly.

Parameter names and order stay as they are: `key`, `key`/`value`, `name`/`json`, `name`, and the optional `sub` for open_vl_folder. The frontend depends on them. All of these rows remain SYNC with no caller rule, which matches the old rows, since none of them named MAIN or a refusal. vl_install_id, vl_grant_call_media, install_health, repair_translocation and the OAuth and WhatsApp rows stay unavailable, because their bodies haven't landed.

For edge cases, the bodies already answer `null` when the root can't be resolved or a write fails. Delete answers `false` in the same situations, and list answers an empty array. open_vl_folder with `sub` absent has to take the optional path. Its body now gets the opener from the framework's opener service instead of a `SystemOpener` parameter, which I should confirm when reviewing the body's new signature. The benchmark file also needs to move to the new names and to `StoreState`, comparing `.json` against "true".

Tests should pin down several things. Each of these names dispatches to its body instead of the unavailable refusal. A call that omits `key` or `name` is still refused at extraction. vl_store_set followed by vl_store_get returns the value as a JSON string. With no resolvable documents root, save answers null, delete answers false, and list answers an empty array. A table check should confirm that the row order still matches the command list.